Calling uid() on one shared const ZELObject from several threads at once is a data race on the lazily written text. Two threads can each allocate a buffer, one buffer leaks, and callers may get different pointers. Concurrent first requests should all return the one kept text, with no leak.

Today uid() checks whether the mutable char* m_uid is null. If it is, it allocates, writes "<process tag>.<high word>.<low word>" into the buffer and returns it. Nothing orders two readers of a const object. Both can see null, both allocate, and the later store wins, so the first buffer leaks and the threads hold different pointers. I want to keep the lazy writing, because most objects never show their uid and writing it costs more than the rest of their construction. A mutex or std::call_once per object would add weight to every instance just for this. Instead I make m_uid a std::atomic<char*>. An acquire load serves as the fast path. On a miss the thread writes into a local buffer and publishes it with compare_exchange_strong using acq_rel. The thread that loses deletes its own buffer and returns the pointer that won. Both texts are identical, so the wasted work is harmless. The destructor now does a relaxed load before delete[], which is fine because destruction cannot run concurrently with uid().

The copy constructor delegates to the default one, so a copy gets a fresh null uid and never shares the pointer. I should check whether any other code touches m_uid directly, which probably means only the destructor. The test should use many threads per object, across many objects. Every thread must get the same pointer as a later uid() call. Under the sanitizers, a leaked second buffer would also show up.